When a captured page or file names the same address thousands of times, the batch download writes one log line per entry. That means tens of thousands of near-identical lines in the capture log and in the on-screen log. They bury everything useful, bloat the log file and slow the capture down. A page that names one picture a handful of times should log as it does today. Past a reasonable number of repeats, the remaining entries of that address should still be handled and counted exactly as before, including their failures. They should then be summed up in a single line once the batch finishes.

Today `downloadBatch` walks the list once. For each entry that is not skipped it calls `reportTooLong` or `storeMaterial` with the batch's own context and then `finishFile`. Nothing remembers which addresses were already met in this batch, so every repeat of one address writes its own line through `context.log`. A hostile or merely sloppy page that repeats one address tens of thousands of times therefore costs tens of thousands of log lines. The per-capture byte cap being added to the progress log only limits the damage in general. It does not make an ordinary repeated address read sensibly.

I want the first `kRepeatsLoggedInFull` entries of an address (100) to behave exactly as now. The rest should be handled the same way but without lines of their own. The handling has to stay identical, so I don't want to skip repeats or add a "quiet" flag threaded through `storeMaterial` and everything below it. The least invasive route is to hand the later entries a second `StoreContext`. It shares every member with the batch's context (capture folder, file list path, tally, ledger, settings, stop, progress) except the log writer, which is a writer that discards lines. Storing, counting and the ledger then stay untouched, and only the text goes away. Because the tally is shared by reference, errors a quiet entry causes still land in `context.tally.errorCount`. I can measure them by reading the count before and after handling that entry.

A small class owns that quiet context and a map from address to a record. The record holds how many times the address was met, how many of the quiet ones failed, and the entry text as the first left-out one wrote it. A separate vector keeps the folded addresses in the order they were first left out, so the summary lines come out in a stable, meaningful order rather than hash order. After the loop, one line per folded address reports how many entries beyond the threshold were not logged and, when any failed, how many. It uses orange when there were failures and grey otherwise.

The loop needs a little restructuring. Unhandled entries now `continue` early, before anything is counted against the address. Since a handled verdict is either TooLong or Material, an if/else replaces the two independent ifs. `finishFile` always gets the batch's context, because progress is shared anyway. I compare the handling context's address with the batch's to decide whether to record quiet errors.

Edge cases need care. When a stop is requested mid-batch, the loop returns early and the summary is not written, which matches the existing rule of leaving before the next entry. Repeats are keyed by `material.address`, not by the raw entry text, so differently spelled entries that resolve to one address fold together. The summary shows the spelling of the first folded one. Too-long entries fold too, under their address. The header comment for `downloadBatch` needs to describe the new behaviour, and the constant belongs next to the other batch limits.

A test should feed a batch with one address repeated well past the threshold and check several things: exactly 100 per-entry lines plus one summary line with the right count; the file counted and stored as before; errors from quiet entries both added to the tally and reported in the summary; an address repeated fewer than 100 times producing no summary at all; and several folded addresses summarised in first-folded order.